DeleteDir in setup scripts is meant never to remove a drive or share root, or the Windows, System32 or Program Files folder. Today that holds only for the plain spelling of those paths. Other spellings slip past and the whole tree goes: "C:\Gs\..\", "C:\WINDOWS\.\", "\\?\C:\WINDOWS\", short names like "C:\PROGRA~1\", trailing dots, forward slashes, or relative paths such as ".\" from inside system32. Every spelling of a protected folder should be refused, and the log should say why. An ordinary folder such as C:\Program Files\Acme should still be removed however it is written.

Today DeleteDir resolves its argument and, when the path ends in a backslash, asks IsProtectedFolder. That check works only on the text. It treats a path with nothing left after the drive or share part as a root, and also one with no drive that starts with a backslash. Then it compares the folder, case-insensitively, against SystemPath for Windows, System and Program Files, each without its trailing backslash. Nothing is normalised first. So ".." and "." segments, the "\\?\" prefix, 8.3 short names, trailing dots, forward slashes and relative paths all reach WipeOutDirectory untouched. Relative paths depend on the current folder, which the text check never looks at.

I could keep adding textual rules to IsProtectedFolder: collapse dots, strip the long-path prefix, swap slashes. But short names and trailing-dot trimming only come out right when the file system resolves them, and every rule I add leaves room for one I missed. I would rather turn the path into one full, long form, judge that form, and then delete exactly that form, so the string that is checked and the string that is removed cannot differ. I am putting this in a separate FolderGuard with a TreeReason call. It returns an empty reason when the folder may go, or a short reason when it may not, and it hands back the full form through an out parameter. DeleteDir then builds its PathObject with SetDir on that full form. SameFolder and IsProtectedFolder go away.

A path that does not end in a backslash is still passed straight to WipeOutDirectory, which decides for itself that it is no folder. When a folder is refused, the log keeps its existing first line and adds a second line with a tab and the reason, so a reader can tell "a drive or share root" apart from "a folder of Windows". I still need to check how the guard handles a UNC share root and the "\\?\" form with ".." inside it. I also need to confirm that it only protects those exact folders and not everything beneath them, since C:\Program Files\Acme must still go.

The edge cases are mostly about spelling. "..\..\..\..\" from system32 climbs past the root and must still count as the root. ".\" and "..\" from system32 land on System32 and Windows. "C:\Program Files\..\Program Files\" and "C:\Program Files.\" must come out as Program Files. In the other direction, "C:\PROGRA~1\acme\" and a "\\?\" path with ".." that ends at Acme must be accepted, and the deletion must happen under the long name.

The test changes from DeleteDirRefusals to a broader DeleteDirSpellings. Each case gets its own MachineImage so a wrong deletion cannot leak into the next case. Each case enters C:\WINDOWS\system32 as the current folder and asserts that this worked, so the relative spellings mean something. It puts C:\Gs\keep.txt and a file under Acme\sub in place and takes a snapshot before running. Instead of a refused flag and a check on the log prefix, each case carries the expected reason.

For refused cases the test expects no change besides the log, and exactly the two log lines. For accepted cases it expects exactly the Acme folder, its sub folder and the file inside to disappear, C:\Gs untouched, and an empty log. That pins down both sides: nothing protected is removed in any spelling, and nothing beyond the named tree is removed when the removal is allowed.